Each particle kind (sparks, embers, bursts, rising dots, afterimages, score pictures, snowflakes, raindrops) currently moves itself on inside the same call that draws it. A particle can therefore only advance when it is drawn, and drawing it always changes it. The presentation needs to draw the frame's particles and move every particle on as separate steps, so particles keep moving whether or not a frame is shown. What it looks like on screen, including a spark's alpha fading one frame behind its speed, must not change. Particle kinds should also be named from the shared step-event kinds.

Today `Part::Render` switches on `ID` to one `RenderX(Part&)` per kind, and each of those sets blend, alpha, scale and colour, draws, and then mutates the particle: a spark grows `R`, slows `S` and fades; a burst steps its frame every 60 ms; a snowflake sways, turns and falls; a raindrop tests for a surface and splashes. Because drawing and moving are one call, a frame cannot be drawn without advancing the particles, and a frame that is not drawn does not move them. The header comment says the frame loop renders each particle once a frame, and that is the coupling I need to break.

My plan is to split each kind into a `Draw` that takes `const Part&` and an `Update` that takes `Part&`. `Part::Draw` and `Part::Update` will dispatch, and `Render` will stay as draw then update for any caller that still wants the old shape. The const makes the compiler check that drawing no longer mutates anything. I will also add list-wide walks for drawing and updating. The update walk sets `CurPart` for each particle, the way `Create` does, so a raindrop that splashes during the walk appends sparks that are reached in the same pass.

The spark is the delicate case. Today it draws with last frame's `Alp`, then assigns the band alpha (1, 0.66 or 0.33 by `S`), then subtracts 0.01. The band is worked out before `S` changes. I will move the alpha table and band test out to file scope so both halves can share them, and have the update set `Alp` to the band value minus 0.01 before `R` and `S` move. That keeps the one-frame lag and the exact values. Afterimages and score pictures both reduce to "fade by a rate, then remove", and a snowflake asked to fade does the same at 0.01, so one helper covers all three and removes repeated code.

Ordering needs care in two places. In the snowflake, the sway step currently runs before the draw, while the turn and the fall come after it. Once the draw comes first, anything the sway changes on screen is drawn one step later. I need to check what the sway touches and decide whether that lag is acceptable. In the raindrop, `RestorePlayState` currently runs after the surface test. It will move into the draw, so the test then runs without the drop's odd scale of (ScaleX, S) set. I probably need to confirm that the hit tests do not read the drawing state. The default case in the update keeps the handling of a kindless particle, and its draw does nothing.

Beyond this file, the kind enum moves off `Part` onto the shared `Particle` kinds, and `Part` will inherit them. The helper that appends a part becomes `MakeParticle`, because `EmitParticle` is now the step-side request that other actors call with `Particle::kPoints`, `kBurst` and `kSpark`. The raindrop's splash must call the new name. The looks header include moves to its common location. Callers of the old render loop probably need to move to the separate draw and update walks, and that still needs a look.

Tests should pin down the following. Drawing leaves every field of every kind unchanged. A spark's `Alp` sequence over several updates matches the old render sequence exactly, including the first frame. Afterimages lose 0.05 and score pictures 0.01 a frame until removed. A raindrop that hits spawns three sparks that get updated in the same walk. The burst advances its frame only once more than 59 ms have passed. A snowflake is removed once it reaches its landing line.